When a parameter's value is picked from its popup menu, the wrong value gets set if the parameter's display texts don't start at 0 or skip values. The chosen item should set the value that the item's text actually stands for.

Right now `IControl::OnPopupMenuSelection` takes the chosen item's index, normalizes it with `pParam->ToNormalized`, and passes it to `SetValueFromUserInput`. The code treats the item index as the parameter value. The menu is built with one item per display text, in their order. When those texts are tied to values like 1, 2, 3 or 0, 5, 10, item i does not mean value i, so the user gets a value that doesn't match the text they picked. The fix is to look up the text at the chosen index with `GetDisplayTextAtIdx` and use the value it returns.

I'll guard the lookup with `chosen >= 0` and `chosen < NDisplayTexts()`. Outside that range, such as on a dismissed menu or a menu with no texts, I keep the raw index as before. The menu-building side needs the same mapping, so checked state is decided by comparing each text's value to `Value()`. A test should use a parameter with texts on non-contiguous values, select an item, and check that the resulting value matches that text and that the right item is checked.